Adding sound files to a project currently means picking them one at a time in the open dialog. Users want to select several existing files in a single dialog and have them added in the order the dialog returns them. This makes loading many sounds much faster.

The UI services interface only offers OpenFile, which gives a single path, or an empty string when the user cancels. The Qt implementation is backed by getOpenFileName. A multi-select add needs a new abstract method on that interface. The Qt side can pass straight through to QFileDialog::getOpenFileNames, with the same filter conversion and parent window as OpenFile. I considered calling OpenFile in a loop, but the user would have to reopen the dialog for every file, so it doesn't help.

Every implementer must then override the new method, including the recording double used by the UI tests. That double logs each call and hands back queued Paths. OpenFile takes the first entry, or an empty string when the queue is empty. For the multi-file version, the natural choice is to return the entire queue and clear it with std::exchange. That way a test can queue several paths, expect all of them in order, and check the logged "open files: folder | filter" line. An empty queue returns an empty list, which stands in for a cancel.